In the gear-wheel mini-game, removing a gear from the wheel array while another gear is being carried leaves the carried index pointing at the wrong gear, so some other gear starts following the mouse. Removing a gear should drop the carried one.

The gear game remembers the carried gear only as an index into m_arrWheels, which GetHeldWheel reports. If an element is removed through RemoveArrayElement, for example from an editor, every later gear moves down one slot. The stored index then names a different gear, or a slot past the end, and the next OnMouseMove drags that gear. The simplest consistent rule is to let go whenever the array shrinks, so the held index becomes -1. I could instead shift the index down when a gear before it goes, and clear it only when the carried gear itself goes. That means index bookkeeping at every removal path, and the carried gear could still be half-placed. Dropping it costs the player nothing important.

The RemoveArrayElement override for the wheel array probably needs a look to see where to hook this. Any other drag state tied to the index should be cleared along with it.

The test builds three gears, presses on the third (index 2), removes index 0, and expects GetHeldWheel to be -1. It then checks that a mouse move leaves Wheel(1), the former carried gear, where it was.